Converting is slow and hard to control. Every file goes through ImageMagick's convert, one after another, even on machines with many cores. Once a run starts, the only way to end it is to close the window, and closing does that silently, losing the user's progress without warning. SVG files should be drawn by dedicated render workers, several at a time. A running run should be stoppable from its own button, which reads "Stop Converting" while busy, and from Escape. Closing the window mid-run should first ask whether to stop and quit, saying how many files are done. The existing conversion tests must keep describing the right behaviour.

The tests in this file drive a whole run through the form. Today they assume several things: one file converts after another, every file goes through the converter named by the "Converter" setting, a second press of the form's start button during a run is refused, and closing the window ends the run without a word. Once the run uses render workers in parallel, takes a "Converters" count that defaults to one per core, and uses a "Renderer" choice that sends SVG to librsvg workers, each of those assumptions breaks somewhere. So I am adapting the fixture rather than the product.

First, I want a small helper that writes a setting through the fixture's store, and two named uses of it. oneAtATime sets "Converters" to 1. throughImageMagick sets "Renderer" to "ImageMagick". Naming them this way means each test states which old condition it relies on, instead of burying raw keys. useHangingConverter has to call throughImageMagick itself. Otherwise the SVG drawings named "hang" would go to a render worker, the script would never run, and the timeout and grandchild checks would test nothing. noConverterIsSaidOncePlainly needs the same, because a missing "Converter" program only matters when files are sent to convert.

theBarFollowsTheFiles counts on the bar stepping through the files in order and pausing at 50. With several workers the values could interleave or skip, so it runs one at a time. The form's PushButton2_Click now stops a run that is converting rather than refusing it. Pressing it at 50 would therefore end the run, which is not what the test means to check. It should call conversionRun().PushButton2_Click() directly, which still carries the refusal, and keep asserting the busy pointer. I also move both bar listeners from QProgressBar::valueChanged to CaptionProgressBar::barValueChanged. That is probably the signal that reports every value the run sets, and it keeps the captions in step. I should confirm that it fires with the same values as before.

closingTheWindowEndsTheRun changes the most. closeEvent now asks through the dialogs service while a run is converting. RecordingDialogs::confirm records the box and returns true only if a Yes answer is queued. If I forget to enqueue MessageAnswer::Yes, the close is ignored and the run waits on the hanging converter. So the test enqueues Yes before the timed close. Instead of expecting no boxes, it expects exactly "Stop converting and quit? 0 of 2 files are done." Running one at a time matters here too. With parallel workers, never.svg could start or even finish next to hang.svg, which would break both the count and the check that never.png does not exist.

The remaining checks stay as they are: the run is no longer converting afterwards, the output for the unstarted file is absent, and the hanging converter's grandchild eventually dies. Together they pin down that confirming still ends everything, including the process group. One edge case I leave to closeEvent itself: the run may finish while the question is up. That path does not need a test here, but a "Keep Converting" test could be worth adding later. It would leave the answer queue empty, expect the window to stay open, and expect the run to continue.